The source formatting is inconsistent. Includes are not always in alphabetical order: for example, "audio/audio_support.h" sits after the "shell/" headers in the music end-to-end test, and "info/tutorial_page.h" trails "shell/replacement.h" in the review windows. Many lines, in both tests and window code, run well past the width the rest of the code keeps to. Continuation arguments are also aligned in different ways from file to file. The goal is to bring these files into one consistent layout, with sorted includes, wrapped long lines and uniform continuation indentation, so diffs and reviews stay readable. Behaviour must not change at all.

In the music test, the include block is almost sorted. The exception is "audio/audio_support.h", which comes after "shell/browser_pane.h" and "shell/sample_player.h". It goes first, since "audio" sorts before "shell". "support.h" stays last on its own line. The other long lines in this file are QCOMPARE and QVERIFY2 calls that run past the width. One checks the LblReplaceMidi3 palette colour against QColor(0, 0, 255). One checks the "Please be sure that you have made a valid file selection." message. One is the combined check for "Selection 1 (TRACK1.MID)" and "Selection 2 (TRACK2.MID)". Where the arguments are short enough, I break right after the opening parenthesis and put them all on the next line. Otherwise I wrap the trailing argument, qPrintable(report), onto a continuation line indented one level.

Other files get the same treatment. The review windows and the backup test currently align continuation arguments under the opening parenthesis. I change these to a single fixed indent, because it is what the wrapped calls in this file will use, and one rule everywhere is the point. Very long string literals are either moved onto their own line or split into adjacent literals. The split gives the same string at compile time, so button tooltips and warnings read exactly as before. I leave the short lines alone rather than reflowing them.

This is whitespace plus include order only. The includes are independent headers, so reordering them should not change the build, although a header that quietly depends on an earlier include would break. Building everything would confirm that. The existing suite is the check. Every label, colour, message title and file comparison should still pass unchanged, because no asserted value or string text changes.